In edit mode the search parameters dialogue tells its results window what to do through bare integer codes passed as the exec() return value: 1, 10, 20, 110 or 120 for a search, 0 or 2 when cancelled. Callers must decode magic numbers, and "append" is hidden inside the arithmetic. The dialogue should hand back a typed answer: whether to just apply the edited request, search all files, or search only the files with hits, and whether to add the results to the current ones. exec() should only say accepted or rejected.

Right now SearchInputWindow keeps an int resultCode_, starting at shell::kCodeCancelled, and fills it from model_.Close() in done(). RunSearch() closes the dialogue with done(action.resultCode), so exec() returns the answer code itself, and the closed signal carries that same int. The model builds the code by picking kCodeAgain, kCodeRefresh or kCodeCompleted and then adding kCodeKeepResults when append is set, except for Ok. So the meaning sits in a number that every caller has to take apart again. The exec() return value also mixes two things: "did a search close the dialogue" and "what should the caller do".

I am changing the window to hold an engine::EditAnswer that the model hands back. The accessor becomes answer(), returning a const reference, and closed() emits the answer instead of an int. RunSearch() then calls done(QDialog::Accepted), so exec() only reports accept or reject, and Close or Esc still rejects. I keep the answer in the window, not only in the model, because it has to stay readable after the dialogue closes, and the signal carries it for callers that do not use exec(). Using a custom exec() code for each choice would just bring the magic numbers back.

There are edge cases to handle. When no search closes the dialogue, the default-constructed EditAnswer has to mean cancelled. Ok with append must not carry the append flag, since Ok starts no run. A prefilled search that closes answers Apply. Every caller that compares exec() to 10/20/110/120 or reads resultCode() needs to be found and updated. Tests should check each button and append pairing against the answer, check the cancelled default, and check that exec() returns Accepted after a search.